The stock value the program shows is a single current number. It multiplies every open batch's leftover by its cost and rounds once at the end. It cannot say what the goods were worth at a past moment, so a turnover report's opening and closing values move when a later receipt comes in at a different cost. It also counts goods of archived products and batches whose product was deleted. We want per-product and total stock values as they stood at any moment, with each batch rounded to the kopeck. Only active products' goods should count, and a past period's figures should never shift afterward.

Today stockValue runs one SQL sum of qty_left × cost_minor over batches with qty_left > 0 and rounds the total once, half up. That has three problems. It only knows "now". It ignores whether the product is archived or gone, because there is no join to products. And it rounds the grand total, not each batch, so it need not equal the sum of the batches' own values that batchesOf callers add up. The turnover report is probably valuing its ends some other way, from the cached average, so its past figures drift.

I'll rebuild the past from the batch tables. For a moment at or before now, I take batches received strictly before it, and add back what stock_batch_consumption records as leaving them at or after it. For a moment after now, or none, the current qty_left answers directly. The boundary is `moment > now`, so a moment of exactly now still takes the historical path and leaves out this second's arrivals. Joining products with archived = 0 drops archived goods, and the inner join also drops batches whose product_id went NULL. I'm putting the walk in one private helper, so the per-product holdings and the plain total can't disagree. The total skips building the hash because the summary asks for it on every load.

Each holding also keeps the unrounded value, so its average matches how averageCost reckons it, rounded half up. An empty holding has no average. The turnover report then takes its opening from holdings at the period start, or empty when there is no start, and its closing and average from holdings at the end. Tests should pin several things: per-batch rounding, exclusion of archived and deleted goods, the average matching the cached one, and a timeline of receive, issue, return, and withdrawn receipt queried a second after each step. They should also pin that a batch received exactly at the moment is absent.